Wide-gamut SDR pictures with BT.2020 primaries but an sRGB transfer come out with the wrong brightness curve in grabs. The gamut conversion should keep the picture's own transfer, so those frames look as ffmpeg's own conversion renders them.

In ChainFor, the BT.2020-primaries SDR branch picks the input transfer from f->color_trc and falls back to BT.709 when it is unspecified. That transfer goes into InputColours for the source side. The output side, though, is hard-coded as t=709. That only works because BT.709's curve is the same as BT.2020's. For a picture tagged iec61966-2-1 (sRGB), zscale linearises with the sRGB curve and then re-encodes with BT.709. That changes the tones when only the gamut should change. The fix is to reuse the same `transfer` value for the output t= option, by turning it into a number with std::to_string.

I could add a special case for sRGB, but that would not help other SDR transfers, so keeping the picture's own transfer is the more general fix. When color_trc is unspecified, the fallback is still BT.709, so an untagged BT.2020 picture keeps producing t=709 output, and the existing BT.2020 case, tagged bt2020-10, now gets BT.2020's transfer as output, whose curve equals BT.709's. I am assuming zscale accepts the numeric AVCOL_TRC values as it does on the input side; that still needs a check. A test case with an sRGB-curve BT.2020 picture, compared against ffmpeg's zscale=p=709:t=iec61966-2-1, should pin this down.